The desktop test that runs the real program on Xvfb has grown heavy for what it checks: helper structs, a private process environment, xprop queries and two separate program launches, each with its own kill and wait. I want it cut down to one short scenario that still pins the essentials. An empty file's refusal box must carry the main window's caption and open centred over it. Once that box is dismissed, clicking the options button must open a window titled exactly "Options". Less test code is easier to keep in step with the program.

Right now the test keeps a QProcessEnvironment carrying DISPLAY and QT_QPA_PLATFORM and hands it to every child through run() and start(). It also keeps an XWindow struct holding an id and a geometry, and asks xprop for both WM_NAME and _NET_WM_NAME of every window it finds. It has two test functions. captionAndUntitledBox opens an empty.gb made in a QTemporaryDir. optionsDialogIsTitledOptions starts the program again with no file and clicks the options button. Each start is followed by a cleanup() that kills the program. That is a lot of machinery, and much of it only repeats what the xwininfo listing already shows: it prints the name and the geometry together.

My plan is to put DISPLAY and QT_QPA_PLATFORM into the test's own environment with qputenv once Xvfb reports its display number. Every QProcess then inherits them: the program, xwininfo and xdotool. The per-call environment and the member go away. A small free function runs a command and returns its output. A second one, windowsNamed, polls xwininfo -root -children up to 100 times, 100 ms apart, until exactly `count` windows carry the name, and it returns only their rectangles. I no longer need window ids, because I am dropping the xprop check. A window that xwininfo lists under the exact name is already evidence of the title the window system received. I accept that _NET_WM_NAME is no longer compared separately.

The two scenarios fit into one run. The empty file still brings up the refusal box, and xwininfo should list two windows under "<path> - Dorvane's Pelorin 0.22". I order the two rectangles by width with a single swap instead of std::sort: the narrower one is the box. The box's centre must sit within 16 pixels horizontally of the main window's centre and fall inside the main window. Then I move the pointer onto the box and send Return. Waiting until only one window with the caption remains proves the box closed. Now the main window is free, so I click at its top-left plus (118, 30), which is inside the 29-pixel options button at (104, 16), and wait for one window named "Options". The main window's own caption is still covered, because it is one of the two matches.

The empty file now comes from a QTemporaryFile with the template XXXXXX.gb in the temp directory. Its generated name goes straight into the expected caption, so the caption check is tied to the real path. Since only one test function remains, killing the program can move into cleanupTestCase, ahead of terminating Xvfb. The waits use Qt's default timeouts instead of explicit ones.

Tool discovery shrinks with the rest. xprop is no longer needed, so the loop checks Xvfb, xwininfo and xdotool and skips with one short message naming the packages. QSKIP inside the loop still leaves the whole case early, as before.

Edge cases: if a rectangle never appears, windowsNamed returns whatever it last saw, and the QCOMPAREs on size fail with a count rather than hanging. Return has to reach the box. Pointing at it first should help focus land there under a bare Xvfb with no window manager. If that proves unreliable, the count of one will say so. The other test files are being trimmed in the same spirit and do not affect this one.